The reader can only load a recording by allocating three fresh buffers itself, so anything larger than the memory the process can get is refused outright. I want the document to be able to keep the sample arrays elsewhere, for instance in a file-backed mapping in the cache folder, and have the reader fill arrays it is handed. Callers should also hear which stretches of frames are finished as they finish, so the recording's summary can be built during the load rather than in a second pass over data that may not sit in RAM. The existing load must keep behaving as it does now.

Right now `LoadWaveData` goes through `readRecording`, which does everything in one place. It checks the format, data chunk, sample width, frame count and rate, setting `refusal` when any of them rules the file out. It sizes `BufferLength(F)`, allocates three buffers with `IIPP_MallocDouble` and throws `EOutOfMemory` if any is null. Then it runs `readFrames`, releases pages on an exception, and drops the buffers if nothing was read. Because allocation and reading are tied together, a caller that wants the arrays somewhere else, such as a mapped cache file, cannot use the reader at all.

I'll pull the checks out into `readableFrames`, which returns the frame count and width, or 0 with the reason noted. On top of it goes a public `ReadWaveData` that converts into caller-supplied Time, Left and Right and allocates nothing. It sets `Refusal::NoData` when the file shrank to nothing. `LoadWaveData` then becomes a thin user of both. It allocates only when F > 0 and throws the same `EOutOfMemory` message when L exceeds `int` range or an allocation fails. On an exception it releases pages, and when nothing was read it resets the buffers. For callers that manage their own buffers I'll also export `ReleasePages`, so a failed or cancelled load can give pages back without freeing the buffer.

For summarising during the load I'm adding a `TConverted` hook. `readPart` calls it right after each window is converted and its time line is filled, and only when n > 0. The call comes from the converting thread, and on long files that means two threads, each working through disjoint ranges. The summary side can therefore process whole blocks as they land, provided it can assume something about where stretches start and end. Windows are currently `windowBytes / frameBytes` frames, which is arbitrary. So `framesPerWindow` rounds that down to a multiple of `ConvertedAlign` (2048) whenever at least that many frames fit, and falls back to the plain count otherwise. Every window boundary inside a half then sits on a 2048-frame multiple.

The split point matters just as much. `middle = F / 2` would start the helper thread at an unaligned frame. I'll round it down to a multiple of `perWindow`, so both halves run in whole windows from their first frame. When a frame is larger than the window, `perWindow` is 1 and nothing changes. I'm relying on F ≥ `parallelFrames` to keep F/2 at or above `perWindow`, so that middle never becomes 0. That probably holds for the current `windowBytes`, but it needs a look. The last stretch of each half, and any stretch cut short by a file that shrank, may be unaligned. The consumer presumably has to mop up blocks left pending at the end.

The header comment has to describe this contract honestly: it applies "where a window holds that many". The summary code also has to stop assuming one pass over finished arrays, and the document has to choose between memory and a cache file. Those are separate pieces of work. `FramesInData` already tells a caller how much room to provide before anything is allocated.

Tests should check several things. `ReadWaveData` into caller buffers should give exactly what `LoadWaveData` gives, including with Reverse set. Over a recording long enough to take two threads, the stretches reported to `Converted` should be disjoint and together cover [0, F). Each stretch except the last of a half should start and end on a 2048 multiple. A file with no frames should return 0 and allocate nothing. An exception thrown from Progress should propagate out of `ReadWaveData` and leave the buffers partly filled. `LoadWaveData`'s refusal paths and out-of-memory messages should stay as they are.